Several layer classes each carry their own copy of the same colour-sending helper and the same "read colour scale from saved settings" step. Creating a scale for a component, along with its warning for types that cannot be coloured, is also written out more than once. These copies can drift apart. The shared behaviour should live in one place so every simple layer sends colours, creates scales and restores saved scale settings the same way.

Today SimpleLayer::makeColorScale calls ColorScale::createForFieldType on the component type itself and prints a qDebug warning when no scale fits. VisualizationLayer::readColorScale repeats that same create-and-warn sequence. So I'm adding a VisualizationLayer::createScaleFor(component) that holds the warning, and makeColorScale just returns false when it gives back null. That also means this file no longer needs QDebug. The colour helper is copied in several places: an anonymous-namespace sendColor in the point layer, in the polar vector layer and in another drawing file, plus a member in SimpleShapeLayer. All of them send the same RGBA floats, through glColor4f or, in the polar vector layer, glColor4fv. I'm putting one SimpleLayer::sendColor here and including QtGui/qopengl.h for the GL calls. The shape layer's member version goes away, and the free-function copies go away so the subclasses resolve to the inherited one.

The point and shape layers each end their readSettings by calling colorScale()->readSettings(fields) when a scale exists. I'm moving that into SimpleLayer::readStyleFields so every subclass gets it. That is a behaviour change for any subclass that calls readStyleFields but never restored its scale before, and it probably needs a check. Tests should pin two things: a saved layer with a colour scale reloads with identical scale settings, and a component type that has no scale makes makeColorScale return false without adopting anything.